Every Dovecot integration test that opens the main window builds its settings by hand: the tray, the shell, and the same host, port, user, password and timeout, line by line. The main-window tests and the message-command tests all repeat this. One place should say what a window pointed at the test Dovecot looks like, with each test giving only the user and, when it matters, the password.

Right now each test fills a TTarvexFormParts itself. It sets TrayShell and Shell, creates a TOptions, and sets Host to 127.0.0.1, Port to the local port variable, UserName, Password and TimeOut 10. CheckFillsTheListWithTheSeededMessages and AWrongPasswordKeepsTheList differ only in the password. The message-command test differs only in the user. Any change to how the test server is reached would have to be made in every copy. I'll put an inline function in the shared header that already knows where the test servers listen and defines QuietShell. It takes the fake tray, the shell and the user, with the password defaulting to "secret", and returns the parts by value. The unique_ptr inside them moves out cleanly.

The function reads DovecotPort() itself instead of taking a port. The tests still fetch the port first so they can assert it isn't empty before anything connects. The header now needs includes for the form, the fake tray shell and the options. A test that wants more settings changes them on the returned parts, as the message-command test does with MessageBox = false. Behaviour should not change at all, so the existing tests are the check. The wrong-password test has to keep rejecting the login and keep its list, which shows the password override really reaches the options.